The include block and the long early return in Plain do not match the project's formatting rules. The C header locale.h sits among the C++ standard headers instead of in its own group, and one line is overlong. The file should conform so the format check stays clean and review diffs stay small.

Right now the file includes locale.h in the same block as cerrno, cmath, cstdio and cstdlib, after them in alphabetical order. The formatter probably groups C-style angle headers apart from the C++ standard ones and puts that group first. In Plain, the integer-only branch has its if condition and return on one long line, while the branches around it break the return onto its own indented line. These are exactly the two adjustments I'm making, and I'm not hand-tuning anything else.

I'll move locale.h into its own group just after the project header, separated from the C++ standard headers by a blank line. I'll also split that return onto the next line. Behaviour doesn't change. The condition and what Plain returns stay exactly the same, and include order doesn't affect this translation unit. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.